When an idle block device is released on the periodic slot look, a failed flush goes unnoticed. Data a write already reported as written may then be lost without anyone learning of it. Eject also still ejects the card after a failed flush. Surface the failure, and keep the card in when its data did not reach it.

Today Device::Tick returns void. When no transfer came since the last call, it calls Release and throws its result away. The periodic look calls Tick, so a flush failing at that idle release vanishes, although an earlier WRITE(10) already told its caller the data was written. Eject keeps the flush result in ok but goes on to probe and eject regardless, so a card holding unflushed data leaves the reader. I make Tick return Release's result, and make Eject return false at once when Release fails, without ejecting. The header comments need the same contract. Release still closes the device even when its flush fails.

Tick's own caller often cannot report anything. So the medium layer keeps the failure for the card and hands it over once, to the next transfer, eject or free on that card. FlushAll also reports it. That part still needs wiring beyond this header. A test should make a flush fail during an idle Tick and check three things: Tick returns false, the next operation on the card sees the error exactly once, and a failed-flush Eject leaves the card not ejected.